The player group's presenter only holds the rate and the mode. Everything else about the group lives in the main window's widgets: whether the controls are enabled, the slider's range, page size and position, and the rate spin's enabled state. Only a toolkit can drive the group correctly, so a terminal front end can't reuse the logic and the tests can't see what the group should look like. I want the presenter to own the group's whole visible state, the same rules applied whatever draws it, and the exports to take their frame timing from it.

Today PlayerPanel keeps only rate_ and likeOriginal_. It pushes everything else to the view as separate imperative calls: EnablePlayerControls, SetSliderRange, SetSliderPosition, ShowRate and EnableRateSpin. The real slider state, meaning its range, page size, position and whether it is enabled, therefore exists only inside the window's widget. Some of the group's behaviour is also the widget's and not the presenter's. When OnPlayerPosition reports the position one past the last frame at the end of a run, the trackbar silently clamps it to its maximum. Nothing in the presenter knows that.

I will give the presenter a single state value it owns, covering rate, mode, controls-on, slider max, slider page and slider position. The view interface collapses to one call that draws the whole group from that state, plus the calls that concern the rest of the window: camera controls, link status and picture invalidation. The alternative is to keep the fine-grained setters and add getters. That would leave the clamping and enable rules split between presenter and widget, and every front end would have to reimplement them. A single redraw after every change is simpler, and the view can stay dumb.

The trackbar clamp now has to live in the presenter. Every path that moves the thumb goes through one helper that stores the minimum of the requested position and sliderMax, then shows. Those paths are OnBegin, OnEnd, OnPrevious, OnNext, OnPlayerPosition and now OnSliderMoved. OnSliderMoved used to rely on the widget already holding the thumb. It must now record the operator's position itself before navigating, whether or not a frame is there. Before any recording is loaded, sliderMax is zero, so any position clamps to 0. LoadRecording sets controlsOn, sliderMax to count - 1, sliderPage to count / 20 and position 0 in one go, then shows once. The rate spin's enabled state is no longer pushed separately. ModeStep and OnRateSpinEnd just update the state and show, and the spin's enablement is probably derived from the mode inside the state itself.

The window still needs to switch the group on and off from outside, for example around live capture, so the presenter gets an EnableControls that sets the flag and redraws. The exports currently have to read the mode and rate and clamp them themselves. I will add ExportRate, which returns 0 for "as recorded" and otherwise the rate clamped to kMinPlayerRate..kMaxPlayerRate, the same range ModeStep and OnPlay already apply. OnRateSpinEnd still stores the raw spin value and clamps only what it sends to the player. Saving and loading settings keep writing and reading the same two keys.

Elsewhere, the window's view implementation has to translate the state into enable flags, slider range and position, and the rate edit and spin. Its old per-control helpers can go. The export view should take the rate from the presenter. The header comment should describe the presenter as toolkit-free.

In the tests, the fake view should just record the last state shown. The existing assertions then move to that state. One expectation changes meaning: after a like-original run to the end of a five-frame recording, the player's position is 5 but the thumb must read 4, the top of its 0..4 range. The tests should also pin down that an out-of-range stored rate is shown clamped after OnPlay, that the spin is enabled when "other rate" is loaded, and that an unusable file leaves the controls off.